In the documents dialog, "Őrzendő" can't be ticked and then unticked without consequence on an entry whose stored retention deadline is empty or not a real date. Ticking proposes a deadline and moves the picker's date, and after unticking, saving probably writes something over the stored value. Leaving the box as it was found should save the stored value unchanged, just as an untouched entry keeps '' or its foreign text. Older offices' databases hold such values, and a stray click must not rewrite them.

The existing EmptyOrForeignDeadlineIsNoDate test covers three history entries with a retention setting of 5 years. A kept entry gets the proposal of today plus five years. A plain entry keeps ''. A foreign entry holding 'tavaly' keeps its text when the user leaves it alone. The case where the user changes the checkbox and then changes it back is missing. Ticking CheckBox1 fills DateTimePicker1 with a proposed date different from what it showed, and unticking leaves that new date in the picker. If the save path decides "untouched" by comparing the picker's date with what it showed, or by anything else the tick disturbed, a ticked-then-unticked entry looks edited and its stored deadline is probably replaced. I still need to check exactly what the dialog's save decision reads.

The fix I want is for the save decision to rest on whether the entry ends up marked as kept, not on the picker's date. When the box ends unticked on an entry that had no date, the stored text should go back as it was. Comparing dates can't work here, because the tick deliberately moves the date, and the picker has no way to represent 'tavaly' or a malformed value in the first place.

For the test I'm adding a fourth entry, toggled, with no keep flag, and setting its orzesi_hatarido to '2024.13.45'. That string looks like a date but has month 13 and day 45, so any lenient parse or reformat would show up as a change rather than being passed through. I open it first and tick then untick CheckBox1. Then I press BitBtn1 before the other entries go through the dialog, so the rest of the test runs exactly as before. Because the entry is inserted last, the expected rows ordered by sorszam gain '2024.13.45' as the fourth value. The first three stay the proposal, '' and 'tavaly'.

Nearby, related work is going on in other areas. Registry and case-client writes gain row checks, for example register choices on a row id of 1 or more. That work doesn't touch this dialog's deadline handling, so this test only needs to pin down that a tick followed by an untick writes back the stored non-date deadline byte for byte.